The questionnaire is hard to use for people who see poorly or use a screen reader. The question text is fitted to the screen with no way to make it larger. A screen reader gives the right-hand answer box no meaningful name. Under a dark visual style, the heading boxes can end up dark behind black text. I want a choice of larger text sizes, 125% and 150% of the fitted size. Rows should grow to hold wrapped questions, and switching sizes should not lose the reader's place. A page built later should take the chosen size too. The right box should be named after the group's second column heading, and the heading fill should stay readable.

Today CreateQuestionPanel sizes each new row from the primary screen through QuestionPanelHeight, falling back to 1366×768 when there is no screen. fitLabelFont then raises the point size, up to kLargestLabelFont, until the question no longer fits within the row's height minus 5 and a width limit tied to AnswerAreaLeft. It then sets one size below that. Everything is pinned to one fitted size. The heading boxes built for a switch group copy the palette's Button colour into Base and Window, so a dark style gives black questions on a dark fill.

I will keep a text scale on the page, defaulting to 100, and pull the unscaled height into a static helper plus a scaled variant. Every row, at creation and on resize, then uses the scaled height. In fitLabelFont I could fit straight against the taller scaled row. But the width limit does not grow with the scale, so the font would stall at the width and the larger setting would hardly show. So I fit against the unscaled height whenever the scale is not 100 and multiply the resulting size by the scale. A question that is now too wide wraps instead. A separate step grows the row to the label's heightForWidth plus a small margin, and only when that exceeds the current height. It does nothing at 100, so the normal layout is untouched. The label probably has to have word wrap on for heightForWidth to mean anything, and that still needs a look. finishRow calls this step last, after ReCalcWidth and ApplyLeftComboBoxMode, because those settle the label's width.

The setter takes only the known sizes and treats anything else as 100. It returns early when nothing changes. When no groups exist or the scroll box has no widget yet, it just stores the value, and a later build picks it up through the scaled height. Otherwise it relayouts every row in every group. It realigns each group and recomputes column heights, with FUpdating set so the change handlers stay quiet.

Keeping the place matters most to the user. Before the relayout I find the topmost visible row whose bottom lies below the scroll bar's value, skipping hidden rows, and note how far into the view it starts. A row straddling the top gives a negative offset, which I clamp to zero, so that row lands at the top. Afterwards I scroll so the same row sits at that offset. I hold the row in a QPointer in case it goes away during the relayout.

For contrast I will call a colour helper on the panel class in place of the raw Button colour. It keeps the face when black text meets WCAG AA on it and otherwise falls back to a light grey. The page also has to pass group.col2Text to both the group owner and the ordinary rows, so the panel can name the right box for a screen reader.

Tests should cover several things. An unknown percentage falls back to 100. At 150, rows are one and a half times rowHeight, or taller where a question wraps, and label sizes are scaled from the 100 fit with a floor of 1. Going back to 100 restores the original heights and fonts. The anchored row stays at the top after a change in either direction. A page built after choosing a size comes out scaled. A dark Button colour yields the light fallback, and the second-answer name reaches every row.